Today the generation run's progress log stays in memory and is written to the period's log file only at the end. When a run is killed or hangs partway, for example while waiting on a station file, it leaves no log, or only an earlier run's log. The log should instead be written as the run goes, so it always shows how far the run got. An earlier run's log for the period should be replaced as soon as the new run goes on.

At present, LogSis with step 1 or 2 appends a timestamped line to m_logSis, and step 2 also adds a separator line. Step 3 removes the old log file and writes every line through ArquivoErros::acrescentaLinhas, reporting any failure through falhaDeGravacao. Nothing reaches disk until step 3, so a process that dies or blocks leaves nothing to show for it. I don't want to open the file at the very start of the run, because a run whose company is never found should not wipe the period's previous log. So I add iniciaLog, called once the run goes on. It opens the log with truncate, writes the lines buffered so far, and keeps the QFile in a unique_ptr. After that, each step-1 or step-2 call goes through gravaLog, which encodes the lines as cp1252 with CRLF, writes them and flushes at once.

A failed write is reported once and the file is closed, so later lines are silently dropped and the run itself never stops. Step 3 opens the log if that never happened and then releases the file, and step 0 drops it as well. The header needs QFile and memory. A test should catch the log when a mid-run step begins and check that it ends with that step and holds every earlier line, including the separator after Bloco 0000. It should also check that an earlier run's line is gone, and that the final log continues from that point.